In the commit benchmark host, `Commit` takes a table name, but the commit always goes to record 1 on whatever layout is currently shown. The argument suggests the caller picks the table per commit, which it does not. Callers should not have to repeat the table name, and the interface should reflect what actually happens.

`XCommitHost::Commit(table)` builds a `tNamedValues` of `kFields` fields, each set to a fresh "value N" text from the incremented `m_round`, and commits it to record 1. The benchmark helper first calls `host.Show(table)` and then passes the same `table` into every `Commit` call. `BM_MovePerEntry` passes a literal "Audited" in its paused loop of 100 commits. The parameter adds nothing: the layout is fixed by `Show`, and the comment on `Commit` already calls it "the table's layout". Keeping the parameter risks a caller passing a name that differs from the shown layout and assuming it took effect.

I am dropping the parameter, not checking it against the shown layout. Checking would mean storing the shown table in the host just to compare a redundant value. I am rewording the comment to "the layout shown" and updating all three call sites. Nothing else in the benchmark flow needs to change: the first untimed commit, the error propagation, and `SkipWithError` keep their current logic. It is worth checking that no other file calls `Commit` with an argument. Ordinary benchmark runs cover this, so no new test is needed.